The older all-insurers register shows the policy column with an "енп" prefix, for example "енп1234567890123456". That prefix belongs only to the newer register formats. The older register should print the policy number exactly as stored, so its output matches what the older format expects.

Right now writeAllInsurersRegister fills column 2 through registerPolicyText(p.policy). That helper puts "енп" in front of the stored policy, so the older all-insurers register gets the newer modes' prefix. The row expectations in TestOlderRegister::allInsurersRegisterRows_data encode that same behaviour, for instance "енп1234567890123456" and "енп7700000000000001". I will write p.policy directly in that one call site and leave a short comment saying the prefix belongs to the newer modes. I will not change registerPolicyText itself, because the newer register modes probably still depend on it. I should check its other callers to make sure only the older writer moves.

The test data then needs the bare numbers for the "two therapy visits" and "dental visit priced by its visit line" rows. The "no surcharge" row already expects a plain "1111", so it needs no change. What the tests should lock down is that column 2 of the older register equals the stored policy character for character. An empty or unusual policy should also pass through untouched. It is worth checking whether registerPolicyText did more than add the prefix, such as trimming or formatting, because that behaviour would now be lost here.